The media lists in the local media folder (KalvList.txt and KalvNew.txt) are read under a generic small-file limit. That limit has nothing to do with the limit the same lists have when they are downloaded. A local list that would be refused online should be treated as missing here too, the same way the language files and the other text lists are.

Today `readAll` calls `readRegularFile` with `kSmallFileLimit`. It is used in `omweg` for the KalvList.txt copy and for the KalvNew.txt read. So the local lists have their own size limit, apart from the one their downloads have. The language file reader, the start-up row reader, `readWholeFile` and the media list loader are all moving to `readLocalFile` with `Resource::TextList`. These two reads should follow, so that every text list has one limit whether it comes from the site or the disk. I'll rename the helper to `readList`, add a comment saying which limit applies, and include `platform/Download.h`. The replace-only-when-read-whole logic stays as it is. A list over the limit now yields nullopt, so it never replaces the copy in the data folder, and an oversized KalvNew.txt reads as missing and `NewUp` is not set.

I still need to check whether `base/FileRead.h` is used elsewhere in this file. The bad-input test should pin down that a KalvNew.txt one byte over `resourceLimit(Resource::TextList)` behaves like a folder in its place, and that a file exactly at the limit is still read.